When entries go into the archive differently from how they were found, the only sign is warnings scattered through the run. Examples are a name that is not UTF-8 or a modification time a zip entry cannot hold. A caller that shows only the last line never learns of it. The closing summary should say how many entries were not archived as found and name the first one.

RunContext is what every entry source of a run shares with the run: the reporter, the service callback, the scheduler, the progress, the first failure and the totals. ReportTotals builds its "total:" line from RunTotals alone. So nothing that gathers losses across the run reaches the summary. The per-entry warning checks are probably wherever entries are found and added, and those places reach the run only through RunContext. I give RunContext a reference to a Losses object, bound in the constructor next to the scheduler, so every entry source can record into it.

It is a reference and not an owned member because the caller that builds the context also calls ReportTotals. That caller has to read the losses after the context's work is done. The header comment changes to list losses. ReportTotals takes the Losses and adds ", N not archived as found (first)" only when Count() is above zero, with the "zip warning: " prefix stripped from the first loss. Every place that constructs RunContext needs the extra argument. A test should check that a run with no losses keeps the old summary line. It should also check that one with a pre-1980 time shows a count of one and names that entry.